Several names in the in-process runner and the batch tooling are hard to follow. The setting that picks whether symmetry runs on kelma's final geometry or the starting one shares its name with the symmetry program's own input structure, both appear in the same code, and the runner's wrapper has the same name as the symmetry library call it makes. The prepared-molecule type and the emit mode are vaguely named too. I want clearer names, so the code reads unambiguously, with no change in behaviour. The `--emit` and `--symmetry-input` flags and the settings files written for resumed batches must stay exactly as they are.

In this file, `run_symmetry` builds an `InputDeck`, reads a `symmetry::SymmetryInput`, and passes it to `symmetry::run_symmetry`. So a local function named `run_symmetry` calls a library function of the same name, next to the boolean `InProcessRun::run_symmetry`. Then `kelma_part` checks `how.symmetry_input != SymmetryInput::final`, which is the tools-side enum that says which geometry symmetry is fed. That is a different thing from `symmetry::SymmetryInput`, the parsed deck. To tell them apart you have to notice the namespace qualifier. `run_molecule` also has a local string named `symmetry_input`, which adds a third meaning.

The enum really chooses a geometry, final or start, so I am renaming it to `SymmetryGeometry` and the field to `symmetry_geometry` in `InProcessRun` and `Programs`. On the library side, the call becomes `symmetry::run_symmetry_on_input`. The name says it takes an already-read input and no longer looks like the wrapper. I could have renamed the wrapper instead, but the library call is the one that clashes with the struct and the flag. Putting the longer name on the library side also makes `symmetry_part`'s call to `run_symmetry(input, choice)` read naturally.

`Prepared` becomes `PreparedMolecule`, because on its own it says nothing about what was prepared. It appears in this file's signatures (`result_sdf`, `kelma_part`, `symmetry_part`, `skipped_line`, `run_molecule`), in the runner header including `MoleculeAnswer::prepared`, and in the batch code (`prepare_folder`, `run_batch`, the loop in it, and the request handling). While I am at it, `Emit` with `none/parallel/slurm` becomes `Dispatch` with `run_here/parallel_job_list/slurm_array`. `none` hid the fact that the default means running locally. The batch option field goes from `emit` to `dispatch`, and `status_lines_text` becomes `status_tsv_lines` to say what it produces. The text-helpers header is now the tokens header. This file uses the error type, and it probably got it through that header before, so I am including `tool_error.hpp` directly rather than relying on something transitive that may go away.

The edge cases are all about what users and existing output folders see. The CLI strings stay "parallel", "slurm", "final" and "start", mapped to the renamed enumerators, and the flag names `--emit` and `--symmetry-input` do not change. `settings_text` must keep writing "symmetry input final/start". A resumed batch compares that text with `same_file` to decide whether a step is finished. If I changed the label to match the new field name, every old folder would silently rerun. The default stays the final geometry.

Other things still need a look. The header that declares `PreparedMolecule`, `SymmetryGeometry` and `Dispatch` has to change along with the declaration and definition of `symmetry::run_symmetry_on_input`. Any other callers of the old library name, such as a standalone symmetry executable or tests, probably need updating too. Grepping for `SymmetryInput::`, `Emit::`, `Prepared` as a whole word, and `status_lines_text` should catch the rest. The reformatted `run_in_memory` lambda is only clang-format reflowing the longer call.

Because this is a pure rename, the build is the main check. Beyond that, a test should pin `settings_text` output byte for byte for both geometry choices. It should also check that `--emit slurm`, `--emit parallel` and `--symmetry-input start` parse to the corresponding values, and that leaving `--emit` out still runs locally. An in-process run on a small molecule should give the same status line and SDF fields as before, both with and without convergence.